When a CSV line is cut into a raw 300-byte record with CortaLineaCsv, the frequency text comes back as a newly allocated string. That costs one allocation per line, even though the text is only the start of the line the caller already holds. The raw-record overload should hand back the frequency text without copying it. The overload that fills a RegDatos should keep returning its own string.

Right now the template helper Corta copies the frequency into a std::string, from the first character up to just before the separator that Siguiente finds from position 1. Both public overloads return that copy. The raw-buffer overload, the one taking char* registro, is the path meant for bulk work: it blanks the record in 16-byte stores and copies the fields over it. An allocation per line there is overhead it doesn't need. The frequency is only a prefix of linea, so a substr view is enough. I'll make Corta return a std::string_view. The char* overload then returns that view directly, and I'll update its header comment to say the text is a view of the line. I'm keeping the RegDatos overload's signature. It wraps the view in std::string, so its callers don't change, and its result stays independent of the line's lifetime.

The risk is lifetime. A caller of the char* overload that passes a temporary string, or reuses its line buffer before it uses the result, would end up with a dangling view. I still need to check every call site and copy the result wherever it outlives the line. An odd-looking case is a line with no separator, where p2 lands at or past the end: the substr bounds are unchanged, so the frequency length is the same as before. A test should check that both overloads return the same frequency text. It should also check that the returned view's data pointer equals linea.data(), which proves no copy is made.